A task queued on OnDemandWorker that throws something other than a standard exception, such as a bare int, should end only that task. It should not take down the worker or the process. Later queued tasks must still run, as they already do when a task throws std::runtime_error.

The current test, ATaskThatThrowsLeavesTheWorkerRunning, only throws std::runtime_error. That means nothing pins down what happens when a task throws a non-std type like 42. If the worker's loop only catches std::exception, such a throw probably escapes the thread body and calls std::terminate. Elsewhere, a detached thread reading bridge texts is being wrapped in runThreadBody, so the same "whatever goes wrong, only this unit of work fails" rule is probably meant to hold for the worker too. I still need to check how the worker currently runs each task and whether it goes through runThreadBody or a catch-all.

I'll extend the existing test instead of adding a new one. It will queue a std::runtime_error thrower, then a `throw 42` task, then a task that sets ranAfter. The test then waits on ranAfter. This pins down that both kinds of throw are contained, and that ordering keeps going past two failing tasks in a row. A short comment on the test states the rule.